Text values that begin with a byte order mark (U+FEFF) lose that first mark when read back from SQLite. A later edit of another column in the same row then writes the shortened text back. Stored text should read back exactly as written, with its leading marks, and should survive edits to other columns.

The SQLite result reader builds column text with QString::fromUtf8 on the bytes from sqlite3_column_text. That decoder treats a leading U+FEFF as a byte order mark and drops it. So a value starting with two marks comes back with one. Editing KUTLE and posting the row then writes the read value back to AD, and the mark is lost from the stored data too. The ODBC reader has the same problem through QString::fromUtf16, and I plan to construct the QString directly from the units there. For SQLite I plan to use the project's DecodeUtf8 from CodePage.h. It probably keeps a leading U+FEFF, but I still need to check that it does.

The test stores two marks followed by "abc" in row 1's AD. Two marks matter because a decoder that strips one would still leave one, and a single-mark test could hide that. The test compares UTF-16 units and not QString equality, so any lost unit shows up clearly. It then edits KUTLE, posts, and checks through Names() that AD is still whole.